The port-map tests carry their own private helper for overriding an environment variable for the length of a test. Each test also builds its own temporary config folder and points XDG_CONFIG_HOME at it by hand. The shared test-support settings fixture does the same work with yet another save-and-restore of XDG_CONFIG_HOME. This is three copies of the same logic, and they can drift apart, especially in the order in which the variable is restored and the folder is deleted. The port-map tests should use the shared support code for both jobs, so that every test gets its config folder the same way.

Right now the port-map test file defines an EnvironmentOverride class in an anonymous namespace. Its constructor takes a name and a `const QByteArray*`: a null pointer means the variable is unset, and a non-null pointer means it is set to that value. The destructor puts back the old value, or unsets the variable if it had none. The fixture keeps a `unique_ptr<QTemporaryDir>` and a `unique_ptr<EnvironmentOverride>` for XDG_CONFIG_HOME. `init()` resets the override, makes a new dir, checks it, and points the variable at it. `cleanup()` resets the override first and the dir second, so the variable is restored before the folder disappears. The shared TempSettings does the same thing in its own way: it saves the previous value and a had-previous flag in its constructor, sets XDG_CONFIG_HOME, and restores the value in an explicit destructor.

The cause is just duplication. The shared support layer already has an environment override in tests/support/environment.h. I can make TempSettings hold one as a member, declared after its QTemporaryDir. Members are constructed in declaration order, so the override can read `m_dir.path()` when it is built. They are destroyed in reverse order, so the variable is restored before the folder is removed. That is the same ordering the port-map cleanup now does by hand. The custom destructor and the two saved-state fields then go away, and the class gains an `isValid()` method that passes through to the temporary dir.

In the port-map test I delete the local class and import `kirt::test::EnvironmentOverride`. The shared version takes an optional value instead of a pointer, so every call site changes. Unset becomes `std::nullopt`, and set is a plain QByteArray. The ternaries need `std::optional(value)` on the set branch so that both arms have the same type. A bare `value` against `std::nullopt` would not compile. For the fixture, I could keep a QTemporaryDir and put the shared override next to it. Holding a single `std::optional<TempSettings>` is simpler and reuses the guaranteed ordering. I use optional rather than a plain member because each test needs a new folder. TempSettings is non-copyable, so `init()` calls `reset()` and then `emplace()`. `QVERIFY(isValid())` keeps the old check that the dir was created. Every `m_config->path()` becomes `m_settings->configHome()`.

There are edge cases. In `linkFolderFollowsConfigHome`, a test-local override of XDG_CONFIG_HOME sits on top of the one TempSettings holds. Because they nest properly, the inner one restores the fixture's path, and then TempSettings restores the original. The "-" case must still unset the variable, not set it to an empty string, and the optional form keeps that apart. `init()` destroying the old settings before building new ones matters in case a previous `cleanup()` was skipped, and `emplace()` does that even without the `reset()`. The old override has to be restored before the new one saves its "previous" value, or the new one would capture a stale temp path.

I should check that the shared EnvironmentOverride really restores an unset variable as unset, and that its constructor accepts an optional built from a QByteArray. Other users of TempSettings probably rely only on `configHome()` and `settingsFile()`, so dropping the destructor should not affect them, though that still needs a look.

The existing tests should pin down the behaviour: resolution with the KIRT_ variable set or unset and with or without a link, the link folder following XDG_CONFIG_HOME or falling back to `$HOME/.config`, and the port description naming its origin. If they pass unchanged, and running them back to back shows no leaked XDG_CONFIG_HOME, the refactor keeps the old behaviour.